Writing found addresses back into a data file depends on every caller taking the file's lock before reading the trip store under the store's lock. The lock's wait runs the event loop, which reads the store, so a careless order locks up the program. Callers should be able to ask for a write-back without knowing this order.

Today the header offers a path-based writeAddresses that takes a span of trips. It also exposes a lock-taking overload, writeAddresses(DataFileLock&, span), and holdsAddresses. AddressRefresh::writeBack uses these pieces by hand. It checks holdsAddresses through store_.readAll, acquires the DataFileLock with waiter_, and only then reads the store again to write. That ordering is the whole point: the acquire's wait runs the event loop, so the store must not be held during it. The rule lives only in comments, at the call site and in the header, and any other caller could get it wrong.

I'd rather have the library own the sequence. It takes a callback that lends the trips, called once to check for any address, then the lock is acquired with nothing lent, then it is called again to write. The span overload becomes a lender that hands over its fixed span. The lock overload and holdsAddresses move into the implementation's anonymous namespace, and writeBack collapses to a single call. That needs <functional> for std::function. If no trip holds an address, or lending fails, no lock is taken. A test should pin down that the download and write-back don't deadlock while the progress window reads the store.